The library index refuses some JPEGs that libjpeg decodes with only a warning and that viewers show normally. One case is stray bytes sitting where a segment marker is expected. Another is an FF 00 pair in that position. Such files are now skipped as "damaged JPEG segment structure". They should be indexed like any other picture, with size and dates read. Truly broken files, such as those with bad segment lengths or files cut short, must still be refused.

Right now `jpegLayout` walks the segments and fails as soon as the two bytes at a marker position do not begin with FF. The error is "damaged JPEG segment structure". libjpeg is more lenient here. It warns about extraneous bytes, scans forward to the next FF and continues from that marker. FF 00 marks nothing, so it gets the same treatment. Our check is therefore stricter than the decoder, and we drop pictures users can see. My plan is to copy libjpeg's behaviour. When the head is not FF, I search for the next FF with a block-wise memchr helper, `nextFF`, which reads in `kBlock` chunks like `endOfEntropyData`. When the head is FF 00, I step past the pair. Then the loop continues, and fill bytes and real markers are handled as they are today.

The edge case is stray bytes that run to the end of the file. `nextFF` returns -1 there, and I break out of the loop. The existing post-loop handling should then report the file as cut short before its image data, though I want to confirm that. Everything checked after a marker stays strict, including segment lengths and cut scans. Tests should cover the quirky variants being indexed with width and date, and these refusals: a bad length after stray bytes, stray bytes to the end, and a stray byte followed by a cut in the scan.